When a run with advective heat transfer (heat modelling method 12 or above) is split into chained runs through the state file, the next run's first step loses the layer fluxes of the step before. It then moves heat with still water, so chained runs drift from an unbroken run. The state file should carry those fluxes so a resumed run continues exactly.

At present the unsaturated-zone state block stores the zones and the six runoff arrays, but not outputs.qDown. With heat transfer on and heatModellingMethod at or above 12, each step starts its heat from the previous step's layer fluxes. After a restart those are missing, so the first step computes as if the water were still. I'll declare CarriesLayerFluxes, AppendLayerFluxes and ReadLayerFluxes in the class. The new block is "[unsatzon_layer_fluxes]", with one line per valid cell giving its row, column and q_down for levels 0..maxLayerCount. I write it only under that condition so other runs' state files are unchanged. I give it its own block rather than folding it into the zone lines, so older files keep reading.

On reading, a missing block is not an error. The run logs an INFO and starts from still water, as a run without state does. The stored cell count should match the grid, and flux values are range-checked to ±1 m/s. A chain test with method 12, broken at hours 41 (storm) and 53 (dry spell), should end where the unbroken run ends.